Dragging a connection from one pin onto a pin it cannot join gives no feedback until the button is released. The editor should show the refusal reason in the status bar as soon as the drawn connection's end is over such a pin. It should not flood the status bar while the mouse stays on that pin.

At present, GraphView's mouseMoveEvent in Connect mode only updates current_ and repaints. The check that asks host::ConnectionProblem why a pin is incompatible runs only in mouseReleaseEvent. On a refused drop, the test expects the same "Connect refused:" text to reach the status bar through Refused and RefusalText. So while the connection is being drawn, the user gets no hint. I'll run the same check on each move by calling ExplainRefusedTarget from the Connect branch. It hits-tests the pin with HitPin, checks against the selected node's selectedPin_, and emits Refused when there is a problem. Each move event would otherwise re-emit the same message, so I keep a refusedPin_ member. I emit only when the refused pin under the cursor changes, and I clear the member whenever the end is not over a refused pin, so leaving and coming back shows the reason again.

The release path must reset refusedPin_ so that the next drag starts fresh. That path still emits its own refusal on drop. The test drags from File Input's bytes to Grayscale's plane and checks several things. The message must appear mid-drag. It must name "publishes Bytes", "accepts Plane" and the caption. It must reappear after the cursor moves off the pin and back. It must also appear on the drop. No edge, no undo step and no quick add should result. Finally, dropping the bytes on the Bmp decoder must connect with no message.